A tagged document can be read today only from a memory block the caller already holds, so each caller has to load the file itself. Opening a tagged stream straight from a file name is wanted, with the same length and CRC-32 checks as the memory path. A failed parse must not leak the loaded memory.

The only way in now is the memory constructor: it takes data, size and autoDelete, calls Init(0, 0), and if parsing throws the block stays the caller's. That ownership rule does not work for a file-name constructor. The caller never gets a pointer when the parse fails, so nothing else could free the block. I will add a constructor that takes a const TFileName&. It loads the file with TFile::LoadFile, points m_in at the data, and calls Init(0, 1), which is probably what turns on the length/CRC check (18032 on mismatch). I will catch everything around Init, free the block with NH_Heap::FreeMem, reset m_in to empty, and rethrow. Errors from loading the file happen before any memory is owned, so they pass through untouched.

The header needs FileName.h, and this file needs File.h. The doc comment should say that with autoDelete 0 the caller takes over the block through GetStart. This pairs with a SaveAs on the output stream, and the demo writes a document with SaveAs, reads it back, and compares it. A test should check that a round trip succeeds. It should also check that a file with a corrupted CRC throws 18032 and frees the memory, and that a missing file reports the file error.